The app's start is slower than it needs to be. All seven Public Sans faces are registered on the main thread before anything else happens, although the screens draw only four of them. Registering fonts and first reading the system fonts should stop holding up the start. A face no screen uses should be registered only when a view first asks for it.

Right now registerFonts walks a fixed list of seven PublicSans files, Light through Black, and calls QFontDatabase::addApplicationFont on each one. The program's entry and Application call it on the main thread before the app is built, and the test fixture calls it once. The screens use only regular, medium, semibold and bold, so I will have registerFonts ask Theme::registerFace for those four weights. Theme::font will register the face it names, so a rare weight still resolves. Doing that lazily for every face would be simpler. But the header's note says a face registered while windows are shown makes Qt lay out their texts again, so the faces the screens use have to be in place before the first window.

I will also add prepareFonts. NodixMacApp runs it on a worker with QtConcurrent and waits on it before loading the windows and in its destructor. It also measures one font with QFontMetricsF. That loads the system fonts and the fallback lists once, and the first drawing thread no longer pays for it. registerFace keeps its own set behind a mutex, so calls from both threads stay single. A test should check that registerFonts adds the four used styles and does not add Light, ExtraBold or Black.